The WS-Management client that talks to Hyper-V servers over HTTPS can only verify certificates against libcurl's built-in idea of the system's trusted roots. It cannot be given a PEM file of authorities, and it ignores SSL_CERT_FILE and SSL_CERT_DIR, which the SOAP transport honours. The result is that a Hyper-V server whose certificate comes from a private authority cannot be trusted, and the service's tests cannot point it at a test CA. Callers need a way to name a CA file, and without one the client should find the system store where OpenSSL looks for it.

Today `client::_exchange` sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never touches CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl falls back to whatever bundle it was built with. That default ignores the OpenSSL environment variables, so the WS-Man path and the SOAP `Channel` can disagree about which roots are trusted. The SOAP side is getting a `ca_file` that it loads with `load_verify_file`. Hyper-V should match, through a `ca_file` parameter on `HyperVConnection` that defaults to empty and is passed to the client.

I'll keep the path on the client in `_ca_file`, set through a small setter, and apply it each time an exchange is configured, next to the verify options. When the path is non-empty I set CAINFO to it and CAPATH to null. Clearing CAPATH means a built-in directory can't add extra roots, so the file replaces the store rather than adding to it, which is what the header comment promises. When the path is empty I read SSL_CERT_FILE and SSL_CERT_DIR from the environment and pass on only the ones that are set. If neither is set, libcurl's defaults stay as they are. I considered asking curl for its native CA store, but that would not follow the same variables the SOAP transport respects. Because the handle is reused, every exchange has to set these options again. The string passed as CAINFO need not outlive the call, because libcurl copies string options, so both `_ca_file` and getenv memory are fine.

The inventory road test should set SSL_CERT_FILE to the test authority before the service starts. A Hyper-V fake with a certificate from that authority should then verify over HTTPS. A client given an explicit CA file should trust its servers and reject servers signed by some other authority.